Faint dust on a negative's dense patch is missed when the speck sits a few pixels from a straight edge with a thinner area. The print runs such dust into white, so it should be found, but at present it is not. Near the edge the thinner side pulls the surroundings off white, and the ring around the speck crosses the edge, so the speck looks like noise. I want these specks found at various edge angles and distances, from a few pixels out to several. The edge on its own, or a thin rim of dense tone along it, must still not be reported.

There are two reasons these specks are missed. The first is `whiteOnPrint`. It averages luminance over a window reaching `whiteReach` pixels each way, clipped at the image border, and accepts the place only when that mean is at least `whiteLeast`. Beside an edge, the darker far side covers only a minority of the window, but it still drags the mean under 0.9. A speck on the white side is then judged not to lie on white. I plan to keep the mean test and add a second way to pass. I gather the window's values and take the element at one third of the way up the sorted order. If that value reaches `whiteLeast`, then two thirds of the window is white, and I accept the place. An empty window still fails. A ground shading a little under white still passes on its mean, so I keep the mean rather than swapping it for the order statistic alone.

The second reason is in the weak-peak measure. It fits a plane through a ring around the peak and reads the grain from the ring's spread. A plane cannot follow a step, so when the edge crosses the ring the spread is many times the real grain. The speck's excess then looks small against it.

A wider ring or a higher-order surface would only blur the problem. Instead I split the ring along a straight line into two arcs. I try 60 directions, 3° apart, with cuts at half-pixel offsets, and keep the split whose arcs have the least summed spread about their means. Each arc needs at least `arcLeast` samples. The denser arc becomes the ground only when its grain is under half the whole ring's and the two arcs lie `splitApart` deviations apart. I compute the deviation robustly from the interquartile range and floor it at `grainFloor`. When no split qualifies, or the denser arc is the smaller one, the ring is judged as before.

The cases I worry about are an edge alone near the centre, and a rim of dense tone running along the edge. Judged against its own side, a rim could look like excess. That is why the rule takes the denser side as ground and why the split has to be clearly better than the whole ring. I also need to check that specks already found away from edges keep their result.

In this test file I pin down both effects. For `whiteOnPrint`, I add a place beside an edge where two grey columns of nine bring the average to 0.89. It should now pass. A place with only two white columns of nine must still fail. A ground at 0.88 over four columns must pass. For the whole path, I build a scan from a density field: an edge blurred over 1.5 px, running from 1.3 to 0.5, plus a small faint disc at the middle, small grain, and a colour base. I vary the edge's angle and distance and run `DustOpaque::find` with a test that accepts every place. The specks must be found and the edge alone must not. The weak-peaks tests separately check the rim case and that the grain read for a true speck stays under 0.01.